Pager text is passed to the switch without regard to the code page the switch expects. Operators need to set that code page with SWITCH_CODEPAGE, get a sensible default when it is left empty, and have an unusable value rejected at startup rather than corrupting messages.

Today the startup code reads configuration into a bundle of services: message creation, the watchdog, the SMTP listener, log backup, the spool and the data lock. The pager message extraction is not in that bundle, so startup cannot tell it anything. The extraction parses the mail and pulls PagerPin, MessageHash and Message as they arrive, so it never knows which characters the switch can display. I am reworking the extraction so it records, per mail, how many characters the switch's code page lacks. To do that it needs the code page, and startup is the only place that reads settings.

So I give the services bundle a reference to the extraction and add a step that reads SWITCH_CODEPAGE. I run that step at the start of readListenerSettings. I could let the extraction read its own configuration, but config() belongs to StartupSettings, and keeping every setting in one place keeps the logging consistent. If the value is empty, I log that the default is used and set a default CodePage. If CodePage::Check reports a problem, I throw a StartupFault that names SWITCH_CODEPAGE, so the program refuses to start instead of failing on every mail. Whatever constructs the services bundle must now pass the extraction object, and that still needs a look. Tests should cover three cases: an empty value gives the default and the log line, a bad name stops startup with the reason, and a valid name reaches the extraction.